The editing flow has three gaps. First, when token renewal fails, the job ends in the failed state and the log says so, but the user hears nothing. They should see one notice saying the edit link has expired and that they should click edit again. Second, if a file is handed over again just after its fresh copy is fetched but before it opens, it is treated as a copy with unsent saves. It should instead open exactly once, with no unsent-changes warning. Third, the SHA-1 of a downloaded file is hashed on the main thread. That should move off it so ticks stay responsive.

When token renewal fails, the job reaches type 4, the saved file still holds its contents, and the log records "token renewal failed" without leaking the token. Nothing is shown to the user, so the editor just stops working with no explanation. I want a single notice, "编辑链接已失效，无法打开 c.txt 文件，请重新点击编辑", posted once and not on every retry tick. In the test I count matching descriptions in `notices` and require exactly 1. A plain "contains" check would let a notice that repeats each tick slip through.

The hand-over case is subtler. A job goes through state 2 after its download lands and before it is handed to the launcher. If a second `handleURLEvent` arrives in that window, the hand-over logic probably compares the local file with what it believes was last uploaded. The fetched copy has not been recorded as the baseline yet, so it looks modified. The result is the "d.txt 文件有未上传的修改，保留本地文件" notice, a dirty job, and possibly a second open. The fix I intend is to treat a fetched copy that is waiting to open as clean: its hash becomes the baseline when the download completes, not when it opens. A hand-over in that window should then merge into the pending open rather than start another. The test forces a fresh fetch with a first hand-over, pumps until state 2, hands over again, and ticks to type 4 plus a few extra ticks so any late notice or open has time to appear. It then checks for zero unsent-save notices, exactly one more launcher open than before, and `dirty` false.

For the hash, the SHA-1 is taken on the main thread right after the download finishes. Large files stall the tick loop, and that is the same class of stall the stalled-service test already guards against. I'll move the hashing onto a worker and post the result back to the main thread, and only then let the job advance to state 2. Advancing before the hash is known would bring back the dirty-copy confusion above.

To test the thread placement without timing guesses, I'll add a test hook on `Download`, `setHashHook`, which runs at the moment of hashing. The test records thread ids under a mutex and clears the hook after the open. It asserts exactly one hash, so the file is not hashed twice, and that the hash ran on a thread other than the test's. It also checks that the saved file reads "some bytes", so moving the work did not break the download itself.

This file also needs `<mutex>`, `<thread>` and `<vector>`, plus the `qvedit/Download.h` header for the hook. I still need to look at where notices are posted so the expired-link message goes out once per job, and at which other callers rely on the hash being computed synchronously.